The program cannot pick up QSOs that WSJT-X, JTDX and similar digital-mode programs log over UDP. Operators want it to listen for those logged QSOs while the main window is open, and to choose the address or multicast group it listens on. That spares them from carrying each contact over by hand.

The main window header forward-declares each feature controller and keeps raw pointers to them: AdifController, SendQslController and the rest. Each is built in createFeatures with the window passed in, and an accessor such as adif() hands it out. Listening does not fit that shape. The controller is meant to work against a narrow host interface rather than the whole window, so the same logic can probably also serve a command-line listen mode. I add a WindowListenHost that adapts the window to that interface, and a ListenController built on it. I expose the controller through listen() so the dialog code can read its settings() and apply() new ones.

Unlike the other feature members, these two sit in std::unique_ptr. Member order matters here. The host is declared first, so it is built first and destroyed last, after the controller that refers to it. I note that in a comment. Outside this header, createFeatures has to create them in that order, and main has to call setUpListening after the window shows. A test should pin that apply() follows the saved settings at startup, and that choosing new ones through the dialog stores them and applies them.